The timer manager source does not follow the project's brace style. Across the code base, a function definition puts its opening brace on a line of its own. Classes, structs, loops and conditionals keep the brace on the same line, and two-space indentation is used throughout. In this file every multi-line function definition has its brace at the end of the signature line, so it reads differently from the neighbouring GUI and test sources and stands out in any formatting check. I want it brought in line with the shared style without changing any behaviour.

In this file, every multi-line function definition currently ends its signature with the opening brace: the clock override NowSeconds in CSystemTimerClock, the anonymous-namespace SaturatingAdd, SystemTimerClock, and the CTimerManager members IdInUse, Start, Cancel, RunPass, FireDue, WorkerLoop, Shutdown and PendingCount, plus the free TheTimerManager. The files being brought into the same style nearby settle on one convention. The Qt window operations code moves to two-space indentation with attached braces on structs, enums and if/for blocks, but keeps the function-body brace on its own line (MessageText, PromptOf, the constructor, RunQueued). The timer tests follow the same rule for the Record helper and each TEST_F body. This file is the one left that attaches function braces, which is why it looks different.

The fix is purely layout. For each multi-line function definition, I move the opening brace down to its own line directly under the signature. The bodies stay exactly as they are. Indentation is already two spaces, and the brace-on-same-line form for if, for and lock scopes already matches the target style, so none of that changes. The class header for CSystemTimerClock, with its brace after the base list, also stays as it is, since class and struct braces stay attached elsewhere too (see CWindowSession and PendingQuestion).

I leave the one-line definitions alone: CTimerManager::~CTimerManager() { Shutdown(); } and CTimerManager::Instance() { return TheTimerManager(); }. The style allows a short function to sit on a single line, and the header accessors in the window session code do the same, so breaking them apart would add noise with nothing gained. I also don't reflow long lines such as the two saturating comparisons in SaturatingAdd, or the join condition in Shutdown. Nothing suggests they are outside the column limit, and touching them would turn a mechanical change into a judgment call.

I could restructure things while I'm in here, for example factoring the id search or tightening the list loop in Cancel. I'd rather not. Mixing logic changes into a formatting pass makes the history harder to read and the review harder to trust. The whole value of this step is that anyone can confirm at a glance that only whitespace and brace placement moved. The same reasoning keeps the comment above the never-destroyed manager in TheTimerManager word for word as it is.

Other files probably need the same treatment. The timer test file gets it alongside this one, and the Qt and window session sources are being normalised too. Whether any remaining sources still attach function braces needs a look. So does whether the formatter configuration the project relies on actually encodes this rule, so that later edits don't drift back.

No behaviour changes, so no new test is needed. The existing timer tests should still pass as they are: smallest free id, the zero return when all ids up to 255 are taken, firing in expiry order, cancelling inside a pass, and self-restarting callbacks. What a check should pin down here is that running the project formatter over this file afterwards produces no further changes, so the layout stays stable.